The decoded sound-effect budget is not pinned down where it matters most. Today's test leaves room for two effects and checks only the last log line plus a loose upper bound on decoded bytes. It never covers a budget that holds a single effect. I want that tight case specified. Loading an effect must never release one that is still playing, even if that briefly exceeds the budget. Once effects have finished, the next load releases as many idle effects as needed, in the order they last played. The full preload/play/release log and the exact decoded total should confirm this.

The current test sets a 7000-byte budget, which fits two 3,200-byte effects. It plays effect 0, preloads effect 1, plays effect 1, then preloads effect 3. It checks that 0 was the one released, looking only at the final log entry. It then plays 1 and reloads 0 while checking that 3 was evicted and 1 kept. It ends with DecodedBytes at or below 7000. That proves a playing effect beats an idle one when there is an idle one to drop. It never forces the choice between going over budget and cutting a sound that is playing. It also never shows more than one release from a single load.

I am shrinking the budget to 4000 so only one effect fits. Preloading 0 and then 3 must release 0. Playing 3, advancing a frame and then playing 0 reloads 0 while 3 is still sounding. Here I expect 3 to stay loaded, so the mixer briefly holds two effects over budget. Cutting audible sound to honour a memory cap is the worse outcome. After ten frames both have finished, with 3 having started first. Preloading effect 1 must then free both idle effects, 3 before 0, and only then load e1.wav.

I am checking the whole log for kSoundEffect rather than its last line. Order is the point: release before preload, the oldest-played effect first, and two releases from one request. A final-entry check would miss an extra or misordered release. I am also asserting DecodedBytes equals exactly 3200 after the last preload, rather than staying under the budget. That shows the over-budget state was temporary and that the second effect, decoded while the first played, was really released.

The expected entry for effect 3 is SE\lost.wav with 100/100, and the test writes Data\SE\lost.wav as a flat 100 ms file. So effect 3 probably resolves to that file through setup I should confirm. The mixer's eviction needs a look to make sure it skips anything IsPlaying reports. It should also order idle candidates by last play, and keep releasing in a loop until the new effect fits. If it currently releases only one entry per load, or orders by load time, this test will fail and that logic needs the fix.